Right now any code can write the database's record kind and its navigation state (DB_ART, VON_KARTEI, the previous-view fields and so on) by plain assignment, so nothing controls who changes program state. These writes should go through a deliberate, write-authorised path. The recipe-print tests still need to set the kind for each case.

The recipe-print tests choose the list kind by assigning db.DB_ART directly. They do it inside the loop over cases for the full-first-page test, and again for the recipe and medicine lists that must carry no SUMME block. Elsewhere, the state writes on Database move behind setters such as setzeArt and setzeVonKartei, and each setter takes a store::schreibrecht token. A plain field assignment would bypass that guard, so this file has to follow the same pattern: include store/program_state.hpp for the token and call db.setzeArt(store::schreibrecht, dbArt).

Another option would be to give the test fixture a back door that writes the field directly. That would undo the point of gating writes, and the other tests already use the token directly, so I'll do the same. Nothing in the assertions changes. The tests should still check the page count per case and that SUMME is absent for kRezepturen and kArzneimittel. That way any behaviour difference introduced by the setter, for example a side effect on setting the kind, would show up as a failing test here.